The Weather Year window's air-handler settings are one flat list of spin boxes. Only the temperatures follow the unit system in force, and settings that may be left blank cannot be left blank. It also cannot compare the rotors the case lists over the same year, and it gives no sign when the main window's case has changed since the year ran. I want the settings grouped the way the model groups them and shown in the current units, with a choice of reheat source and a currency. I want the year's hours by mode shown monthly. I want the case's rotors compared over the year, with a chosen row's model adoptable into the main window. I want the shown year marked when it no longer matches the main window's case. The window should also run, cancel and export the same way the period window now does.

Today WeatherWindow runs its own machinery. Busy() is just whether year_ exists. A QTimer drives Step() over the hours in chunks of kHoursPerStep, and SetBusy enables and disables controls. The window owns its progress bar and Cancel button, and has private Warn and AskExportName helpers. The settings are separate QDoubleSpinBox and QSpinBox members: outdoor fraction, room and coil dry bulb and RH, from/to, fan efficiency, COP, heat efficiency and price. ShowTemperatureUnits relabels the temperatures only. The year's elevation and volume are cached next to handler_. The two plots are months_ and dewPoints_.

Two things push me to restructure. First, the period window is dropping the same timer, progress, cancel and export-name plumbing in favour of a shared AnalysisFrame. Keeping a second copy here would let the two windows drift in behaviour and texts. So Busy() becomes frame_->Busy(). status_ and table_ become the frame's widgets, and Step, SetBusy, Warn and AskExportName go away. Second, the settings need more than spin boxes can give. Some air-handler members are optional doubles, so a field has to be able to be empty. Every quantity, not just temperature, has to convert between inch-pound and SI. I'll give each number setting a weather::SettingField built from a spec. A table lists, per setting, its store key, its get and set on AirHandler, and its group: room and loads, coil, or plant and prices. Getters and setters rather than bare member pointers cover both plain and optional members.

The store stays in inch-pound units, so existing saved settings keep loading. The key names carry the unit where there is one. The fields only convert for display. ReadSettings and WriteSettings then loop over the table instead of naming each spin box. The groups go on tabs. Reheat becomes a pair of radio buttons, recovered or new heat, and the currency becomes a line edit.

Staleness needs the window to notice the main window changing. I want a FollowMain step that runs when the main window calculates or its Calc button changes. It switches the fields to the main window's units and flags the shown year through SetStale with a reason. I probably hook this with an event filter on the main window, plus showEvent for when the window reopens after changes. To judge staleness I keep the DesignCase the year ran on, ran_, instead of elevationFt_ and volume_. Site(const DesignCase&) derives the weather site from that case.

Comparing rotors runs the year once per rotor the case lists. The psychrometric component is per-thread state, so each worker thread needs its own component object. That is why I hold a vector of ComponentLoader alongside the vector of RotorYear results. Busy has to stay true for the whole comparison, and Cancel has to stop it. UseRowModel does nothing without a current row. After it makes a row's model the main window's, the shown year should then read as stale. The charts become monthly hours by mode and energy. The implementation file, the window's texts and any tests that find the old widgets by name all follow.

Tests should pin down several things. In SI, a stored value must still round-trip in inch-pound. An optional field left empty must read back as unset. Switching the main window's units must convert every field. A main-window calculation after a run must set Stale() and leave it false otherwise. Busy() must track the frame through a run and a cancel. The comparison must give one row per listed rotor, and UseRowModel must change the main window's model.